The head-up progress display shows its texts in white on a grey of (125, 125, 124). On that grey they reach only about 4.1:1 contrast, below the 4.5:1 usually asked for legible text. The existing test checks only the product name drawn on the screen, so nothing catches this. The display's value texts, such as the project name and the status line, should be legible on the screen. The test should fail whenever any shown label falls under that contrast.

Today the progress display test grabs the plate with the product name and waits until its TextContrast reaches 4.5. It never looks at the wxStaticText labels the HUD places on its own background. Those labels are white, set by SetForegroundColour, on a background of (125, 125, 124), which gives only about 4.1:1. The background is being darkened to (100, 100, 99) through the kBackground constants, which brings white text over 5:1. The generated sample pictures' kHudGrey also moves to that value so the pictures still blend in. What stays is to make the test hold every text to the same bar.

I rename the test to say it covers the product name and every text. After the product-name check, I set a project ("Legible & clear") and a status through SetProject and SetStatus, so the labels carry real content. Then I walk the HUD's child tree recursively and collect every wxStaticText whose label is not empty. I walk children rather than naming particular controls so that a label added later is checked too. Empty labels are skipped because an empty area has no text to measure.

I expect the collection to be non-empty, so the loop can never pass by checking nothing. For each label I grab its screen rectangle and wait, with RunLoopUntil and kLong, until the contrast reaches 4.5. Waiting covers the slide-in and the repaint. When a label fails, the message gives its text and the measured contrast. This test needs the wx/stattext.h include.